When a program other than ours changes the rows the trigram index was built from, such as a database browser or a hand-written UPDATE or DELETE, the index keeps answering from its stale lists. A grep can then miss real hits: text typed into a file row, or files whose blocks were in a list that was removed. Such edits should make grep ignore the index and read every text until the next build. The tests should cover this, and they should still check that a damaged list on disk leads to a full scan.

The tables are made in create_tables with CREATE ... IF NOT EXISTS. Nothing there notices a later edit to FileList or TrigramPosting. I plan to add triggers. After an UPDATE on FileList, one empties TrigramIndex and TrigramFiles. After an UPDATE or DELETE on TrigramPosting, others empty TrigramIndex. Inserted rows need no trigger, because they only add candidates or are files the index does not cover. Our own code never updates these rows. But clear() deletes every posting row, and that would fire the delete trigger once per list. So clear() should drop TrigramPosting and call create_tables again. Since a dropped table takes its triggers with it, that call also makes them again. Doing the check in SQLite keeps the rule in force for programs that know nothing of our code. Comparing stamps on each read would miss in-place edits.

The existing test in this file corrupts a posting list with UPDATE. Once the trigger exists, that UPDATE would drop the whole index, so the test would no longer exercise decoding of a bad list. I'll drop TrigramPosting_edited_drops_index first, since a failing disk fires no trigger. Then I'll write a one-byte 0xff list for "pth" and a NULL for "fil", and assert both queries fall back to a full scan. A query whose lists are intact, トラウレックス, should still get candidates. In the other test file, the disk-full trigger now has to target TrigramIndex. New checks should cover a FileList edit and a posting DELETE: each should drop the index, and a rebuild should restore it.